The main window's "device_trust" action button is still disabled, even though device trust now exists as a real operation. It should be enabled alongside "refresh", while actions that have no working operation behind them stay disabled so users can't trigger nothing.

Today the MainWindowTest case that lays out the action buttons expects each button to be enabled exactly when its key is "refresh". Every other key is treated as an operation that does not exist yet. The desktop app is gaining real flows: first-run setup, owner account creation, and device handling with a device dialog and new-device mail. So the window probably now enables the "device_trust" button, and the test would fail against that.

I'm widening the enabled condition to "refresh" or "device_trust" and keeping the failure message about unbuilt operations. The test still pins every other button as disabled, so nothing else gets switched on by accident. I'm not loosening the check to "any button may be enabled", because this test guards the rule that only real operations are clickable. Object name, text and tooltip checks stay as they are, as does the quick-action count of 6. Whether the menu entries for device trust also need enabling is something I still need to look at in the window code.